When the simulated device's output port is closed, or its send fails, the messages it sends vanish without any trace. The bench can then not tell a message the device never put on the server from one the program lost on its own side. The device should keep a count of the messages that did not go out, so that a run can report them.

Right now `JackPorts::onDelivery` sends each event's bytes with `out_->SendShort` when `out_` exists and the bytes are not empty. It ignores what the send returns, and it does nothing when `out_` is missing. A message can therefore be in the transcript yet never reach the server, and nothing records that. The connect bench is about to compare what the module sent with what a witness in another process and the program each received. It needs that gap counted, or a message that never left would show up as a loss on both sides.

I'll add an atomic counter, `unsent_`, and a const `unsentMessages()` getter that loads it. Delivery runs under `portsLock_`, but the bench reads the count from another thread and should not need the lock, so the counter is atomic. Empty bytes now stop early and are not counted. When `out_` is null or `SendShort` returns false, the count goes up by one. A test should close the output port, deliver one non-empty message and check that the count rises by one, and check that empty deliveries never count.